The server relays the same broadcast bytes, such as tick headers and shared packets, to every player. Today each player's send queue gets its own copy, and the socket layer can only write one contiguous buffer. That means a shared buffer and a player's own pending bytes have to be copied together before they go out. I want the TCP socket to be able to send several separate buffers, in order, in a single write, without SIGPIPE. It should be covered by a test that pins down ordering, empty pieces, short sends and a closed peer.

TcpSocket::send issues one ::send of one span. It passes MSG_NOSIGNAL, adds MSG_DONTWAIT on request, and retries on EINTR. The player table is moving toward a batch shared by all players, where each entry keeps a batchFrom offset. SendBacklog is gaining a flush that takes a tail view. To send a player's backlog followed by its part of the shared batch without first copying them into one buffer, the socket needs a gather write. I'll add sendPieces built on sendmsg with an iovec array. It keeps the same MSG_NOSIGNAL, dontWait and EINTR handling as send.

I'm choosing a fixed-size array of kMaxSendPieces (16) iovecs over a heap-allocated vector. This path runs on every flush, and callers only ever have a handful of pieces. Pieces past the limit are simply not sent, which the caller sees as a short send. That is already something every caller must handle, because the returned count may end inside any piece. Empty pieces are skipped so they don't use up slots. If nothing non-empty remains, I return 0 without calling sendmsg. The const_cast on iov_base only satisfies the declaration, since sendmsg never writes through it.

The test has to pin down several things. Pieces with an empty one between them arrive in order: head, tail, then one byte gives five bytes in sequence. A list that is all empty sends 0 and puts nothing on the wire. More pieces than the limit sends exactly kMaxSendPieces bytes, and they are the first ones. After the peer closes, a send returns -1 and the process is not killed. Once the peer is gone the socket write fails with EPIPE, which the comment in the test names. The test reads with dontWait only when it expects data, so the empty case doesn't block or misread.